Atom entries whose content or summary is marked type="xhtml" don't import correctly today. The episode description should keep the inner XHTML markup, the way HTML descriptions already do: tags kept, entities and attribute escapes intact, the wrapping div dropped. A summary that is only whitespace should not win over real content, so show notes aren't lost or flattened.

The Atom importer already handles content and summary elements. The existing test shows an entry with content only, where the description becomes "<p>Only content</p>", so HTML-escaped text comes through as markup. An XHTML payload is different: it is child elements under a namespaced div, not text. A plain text read probably drops the tags or loses the structure, so I need to serialize the div's children back to markup. One way would be to re-escape what a text read returns, but that can't rebuild the element tags or attributes, so the nested elements have to be written out again. When writing them I must re-escape "&" in text and in attribute values (the href with &amp;y=2), leave out the XHTML namespace declaration and the outer div, and trim the surrounding newlines.

The second point is choosing between summary and content. A summary that is only whitespace should count as missing, so the content is used instead. The test pins this down: a blank xhtml summary next to an xhtml content holding bold, an escaped ampersand, and a link with a query string. It checks the exact serialized string.